The simulated device always publishes SLAM clouds in one neat way. Each cloud uses a single fixed wiwc pair, and the info message reports the SLAM odometry rate as the cloud rate. A real SLAM engine is messier. It can send several odometry samples per cloud, stamps clouds a little apart from their odometry, and may send the wiwc late, early or never. The simulator should be able to produce that behaviour, so the host's SLAM handling is tested against realistic streams. The tidy presets should keep today's output.

At the moment wiwc_payload and cloud_payload both take their matrices from the fixed wiwc_a() and wiwc_b(). That means every wiwc message and every cloud agrees on one frame, and cloud_payload puts points into the sensor frame through that same pair. The info payload sets the SLAM odometry rate field to millihertz(cloud_hz), which only holds while there is exactly one odometry sample per cloud. To simulate an engine whose wiwc can differ from one cloud to the next, or can be held back, both payload builders need the pair passed in. A cloud has to be built in the frame of the wiwc the host will actually hold, and the wiwc message can then carry whatever the engine says. Relying on the globals would quietly tie those two together again.

The info rate has to follow the settings. When settings.slam.odometry_per_cloud is positive, the rate is cloud_hz times that number. Otherwise it stays at cloud_hz, so default and flood settings report what they report today. Flood and the tidy preset reset slam to the default settings, which probably leaves their output unchanged. The scheduling side will need its own odometry stream on either endpoint, a session start in item_clock, and a stamp_at helper. Tests should check the reported rate for both cases. They should also check that a cloud built with a given wiwc pair comes back to the room points under T = O * B * inverse(A). The host side now drops a cloud that arrives before any wiwc, and reports this once, so that behaviour needs a test too.